Large playlists repeat the same #EXTVLCOPT header values, such as one user agent, on thousands of entries, and each entry keeps its own copy. Repeated values should be held once to save memory. What each entry ends up with, including which values are refused, must not change.

Today each entry's #EXTVLCOPT lines are read one by one. Every value is checked on its own, and a value carrying control characters drops that option, as the existing row with a carriage return shows. Each entry then gets its own text. I want equal values to share one text, much as category ids and ratings are shared elsewhere. I'll probably do that with a small table of values already seen. It has to be keyed by the value alone, not by the option, so one user-agent text can also serve as an origin.

The risk is that the table changes what entries get. A value first met under one option must still land under each option that names it. An upper-case option name must still match. A refused value must not come back from the table as if it had passed, for any option or later entry. The tests should pin exactly this. In one row, V is used for user agent and origin, then again under HTTP-USER-AGENT in the next entry, and each entry should read as before. In the other, a value with \u0001 is repeated across entries and options, and each time it is refused while a clean origin next to it still passes.